On shared machines that limit each process's address space (ulimit -v), loading even a tiny snapshots file aborts the whole process instead of returning the records. The failure has nothing to do with the file's real size: the load asks for far more memory up front than the file needs. Loading should work under such a limit whenever the file itself fits. A regression test should run a real load in a separate process with a modest address-space cap, so this abort cannot quietly come back.

The memory test file today has one test, ALargeFileLoadsWithinASmallMultipleOfItsSize. It skips under the address sanitizer with a nested preprocessor check, then starts helper_records_load_memory with the file and the expected record count. It waits up to 120 seconds, asserts exit code 0, and splits the helper's stdout into two figures: peak and still-resident kB. Nothing exercises a load under a cap on address space. That is exactly where the abort shows up. It probably comes from the store reading the file by reserving room for the largest file it allows rather than the file's actual size, so a 200 MB cap kills a process loading a few kilobytes. That read path still needs a look and a fix of its own. This file only has to pin the behaviour.

Only a child process can impose the limit. Calling setrlimit(RLIMIT_AS) inside the test runner would cripple every later test. The helper already loads through the real store, so I give it an optional third argument in MB. It sets both the soft and hard RLIMIT_AS to that many MB before the load runs, and exits 2 if setrlimit refuses. The argument check then accepts either three or four arguments.

On the test side, the second test needs the same helper invocation and the same sanitizer check, so I hoist both. The sanitizer test becomes a namespace-level constexpr bool, underAddressSanitizer, covering both the __SANITIZE_ADDRESS__ and the __has_feature(address_sanitizer) spellings. The existing test keeps its skip message and just tests the bool. The helper call becomes loadInHelper(file, records, more). gtest's ASSERT macros only work in functions returning void, so inside it I use EXPECT for the timeout, the exit status and the exit code. I add the exit status check deliberately: an abort is a crash, and checking only the exit code could hide it. The function returns the two parsed doubles, or an empty list whenever the output isn't exactly two figures. Callers then check the size, and the large-file test keeps its ASSERT_EQ on 2 before dividing by the file size. Its thresholds of 3.5 and 2.5 times the file stay as they are.

The new test, ASmallFileLoadsUnderALimitOnTheAddressSpace, saves 10 days of 10 folders into a temporary directory. It runs the helper with a 200 MB cap and expects two figures back, which means the load succeeded with the right record count. It must skip under the address sanitizer, which reserves terabytes of address space and could never start under such a cap. Its skip message says so rather than reusing the allocator explanation.

Some edge cases matter here. The 200 MB figure has to leave room for the Qt runtime, the shared libraries and the helper's own work, while still sitting far below whatever maximum the load reserves today. Otherwise the test would pass without catching anything. If the limit is too tight for the runtime itself, the helper fails for the wrong reason. The returned list is empty in that case too, so the test still reports a failure rather than passing. The helper already depends on /proc, so this stays a Linux-only check, as before.

What the test pins down is that a small file loads to completion under a capped address space, in a clean child process, with a normal exit, code 0, and the expected record count. Once the store stops reserving for the largest allowed file, this should pass. Until then the cap should make the child abort, and the exit status check will report it.